Several fuzz-support and harness files each carry their own copy of the file read and write helpers. The copies differ slightly: one returns a bool, another is void, and they read in different ways. I want one shared version that every harness uses, so the copies cannot drift apart.

Right now the fuzz_support header defines an inline read_file that slurps a file through istreambuf_iterator. The module harness declares and defines its own read_file, which uses an ostringstream, plus a void write_file. One fuzzer also has a file-local write_file that takes a string_view and returns bool. Callers mix fuzz_support::read_file with the global read_file. A shared header, file_bytes.h, is the natural home for both helpers. I drop the inline copy here, along with the fstream, iterator and optional includes it needed, and include that header instead. I am not keeping one copy and having the others call into it, because that would leave fuzz_support depending on harness code or the reverse.

Every fuzz_support::read_file call then becomes plain read_file. The module harness source loses its definitions and its sstream and fstream includes. The new header's write_file signature still needs a look. It has to satisfy the caller that used the bool result and the ones that passed a std::string. A test should check that read_file returns nullopt for a missing path, and that a round trip preserves binary bytes such as "\r\n" exactly.